Single-file NIfTI-1 images with fewer than three dimensions (one or two) are refused when a pixdim entry for an axis they do not have holds NaN or infinity. The message reads "pixdim[3] is nan, not a voxel size", even though that axis is not part of the image and the NIfTI library reads such files. These images should read normally, and an unused axis with a non-finite size should count as 1. Axes the image does have must still be refused when their size is not finite. Some over-long source and test lines also need wrapping.

Today `check` validates the header in order. It checks `dim[0]`, each `dim[i]` up to `ndim`, the datatype, and then `pixdim[1]` through `pixdim[3]` for finiteness, always all three. The dimension checks respect `ndim`, but the pixdim check does not. A 2-D image whose `pixdim[3]` was left as garbage is therefore refused, even though nothing about it depends on a third voxel size. That contradicts the aim stated in `read`'s comment: take sizes "as the NIfTI library takes them".

The fix at the check is to bound the loop by `std::min(ndim, 3)`. Existing axes keep their refusal and its exact wording. Axes beyond `dim[0]` are no longer looked at. For `ndim` of 3 or more the behaviour is unchanged, and for `ndim` of 1 only `pixdim[1]` is checked. `std::min` is already used in `read`, so the header it needs is probably already included, but I'll confirm that.

Relaxing the check opens a path for NaN or infinity to reach `read`. There, `d[i]` is taken straight from `pixdim[i]`, with only zero mapped to 1. It then feeds `info.voxel_mm` after `fabs` and the unit scale from `to_mm`. I could instead overwrite pixdim entries beyond `dim[0]` with 1 in the check, or refuse them only when they are used later. Mapping non-finite values to 1 right where zero is already mapped to 1 is more local, though. It keeps `check` free of side effects on the header and extends the existing rule instead of adding a second one. Because finite-ness is still enforced for real axes, this branch can only fire for an axis beyond `dim[0]`, and the comment should say so. I also need to check whether anything else reads `h.pixdim` directly, most likely the qform or affine construction, since a NaN there would bypass `d`. That code still needs a look.

On edge cases, a negative size keeps its sign dropped by `fabs`, as before. A zero stays 1. Infinity and NaN on an unused axis become 1 before the unit multiplication, so `voxel_mm` stays finite. On a used axis, a NaN is refused before reading, with a message of the form "pixdim[2] is nan, not a voxel size". `dim` itself is untouched: unused axes are already filled with 1 by the `info.dim` initialisation.

Alongside this, several lines in the file run past the column limit. These are the `mat_of` loop, the `dim[i]` refusal, the voxel type message, both `vox_offset` refusals, the `fault` lambda's nested conditional, the gzip ratio error and the "file ends early" error. I'll wrap them without changing any message text. The test file has matching long lines in `RefusalsNameTheFile`, `VoxelsReadInBlocksAsTheLibraryReadsThem` and the hostile-header case table, and those get wrapped the same way.

Tests should pin down several things. A 2-D image with `pixdim[3]` set to NaN, and another with it set to infinity, should both read, with the third voxel size equal to 1 times the unit scale. A 1-D image with `pixdim[2]` non-finite should also read. A 3-D image with `pixdim[3]` NaN should still be refused, with the field named. A 2-D image with `pixdim[2]` NaN should be refused as well. All of these should be exercised through both the plain and the compressed path where the hostile-header table already does so.